The download window always reads the book to fetch from the shared application state, so what it downloads depends on whatever that state holds when the download starts. Each download window should be given its own book when it opens, and should keep downloading that book even if the current book elsewhere changes.

Today DownloadWindow is built from AppState alone. In startBookDownload it takes a reference to state_.currentBook, trims the title and TXT package address in place, and copies the title into title_. Once the window opens, any later change to currentBook can change which book it works on. This also writes the trimmed values back into shared state. The surrounding code is moving the same way. Windows::showDownload will take a book, the reader will probably pass one through downloadRequested, and BookDetailWindow already holds its own copy.

So I'll have the constructor take a CurrentBook by value and move it into a new book_ member. startBookDownload then trims and reads book_ instead, and AppState stays untouched. That means the header needs catalogue/book_page.h. I'll drop the explicit keyword, because the constructor can no longer be called with a single argument. Every other call site that constructs DownloadWindow still needs a look. A test should check that changing state_.currentBook after construction doesn't affect the title or URL being downloaded, and that the trimming still happens.